Dialogs with a port grid break on switches that send port lists shorter than the grid. A switch that answers with 7 octets, enough for its 52 ports, makes the dialog raise an association index error as soon as it opens. When a dialog writes a port list, its length follows the grid and not the switch. The grid should show ports the value does not cover as unchecked. Every write should keep the length the switch uses, and grow only when a port beyond it is checked. Timing of a walk's held rows should also be testable.

Today a bit binding has one rule for every bound check box. In FillBinding, a bit that HasBit says the piece image does not cover raises AssocIndexOutOfRange. In ReadVariable, SetBit is called for every bound box, whatever the box's state. A port grid is bound this way to a port-list variable. It works only when the agent's value is at least as long as the grid. Against a switch that sends 7 octets, the bits past the value make the dialog fail on its first read. When it writes, every unchecked box past the end is still set, so the value grows to the grid's size rather than staying at the switch's.

I don't want to relax bit bindings in general. For other bit fields, an out-of-range bit is a real mistake and the error should stay. So I'll add a portList flag to ControlBinding and an AssociatePortList that calls AssociateBits and then sets the flag on the new binding. The port dialogs will need to move to it, and I still have to check each of them. With the flag set, FillBinding clears a box whose bit the value lacks and moves on. ReadVariable skips a bit the image does not cover when its box is unchecked. A checked port past the end still lengthens the value, and bits no box is bound to stay as they were read.

The harder part is the base when the piece image is empty. For a single-row form, the values may have been emptied before the controls are read back. So RowReceived, when there is no list view, calls NotePortListsRead, which stores each port-list variable's bytes in readPortLists_. PortListBase then starts from those. For a new table row in a list view there is nothing to start from. I take the length of the first row in that variable's column whose cell parses, and write zeros of that length. If there is no such row, I fall back to kPortListOctets, which is 8 octets, one unit of 64 ports. A helper, ValueImage, turns a text into bytes. It returns nothing for an empty text, kNullText, kNotDoneText, or a text TextToImage rejects. An empty result then erases the stale entry rather than keeping it.

There are a few edge cases. A null value is a placeholder and not a zero-length list. A row's cell may come from a WalkedLine's stored cell or from the item's text, so I read the stored cell when the line is a WalkedLine that has the column and the text otherwise. A variable that is not in columnVar_ goes straight to the default length.

Separately, the test for walk timing needs to decide when the row interval has passed, and QElapsedTimer can't be driven from outside. I'll replace shownAt_ with shownAtMs_, where -1 means never shown. I'll add a public rowClock function that defaults to the SNMP pump's KySnmpNowMs, with SinceShownMs computing the gap. AddRow, ShowHeldRows and BeforeGet then use it wherever they started or read the timer.

The header gains <map>, the flag, the constant, the new members and the clock. The tests should run every port-grid dialog against a simulated switch sending 7 octets and one sending 8. Each dialog must open without error and show all 52 ports of a full list such as VLAN 1's egress ports. Adding, changing and deleting must each write port lists of exactly the switch's length.